An app's command handler has no way to tell the runtime which of its commands read their arguments on the main thread. Page calls that arrive after such a command can then run ahead of it. Apps need to declare this when they register their handler, so calls from a window keep their order.

Right now the builder's parts hold a single command handler. Build moves it into the core, along with the window event handler, setup hook and access check. Nothing records per command whether the app reads that call's arguments on the main thread. The window-side code is gaining a per-window queue of page calls that wait while an earlier call's arguments are read. That queue is useless unless the core can ask, for a given command name, whether the app reads its arguments on the main thread. So I'm adding a predicate over the command name to the parts and copying it into the core next to the handler. Only the app can answer that question, so it has to come from the app.

I take the predicate as a second argument to command_handler rather than through a separate builder method. It describes that handler, so the two should never drift apart or be set one without the other. The app entry point passes the predicate it already has next to its dispatcher.

Existing callers that give only a handler should keep compiling. The header probably needs a default for the new parameter, and that still needs checking. An empty predicate must mean "no command reads on main" rather than being called.

AppCore needs the new field. The queue's consumer needs a look at how it resumes after a window closes, since the queue may outlive the window.

Tests should pin two things down. Calls that follow a command flagged by the predicate must run in arrival order. An app registered without a predicate must behave as before.